Our DXF export only writes AutoCAD 2000 files. Many laser cutters and CAM programs read nothing newer than R12, so users with those machines cannot open the formers and sheets we export. We want both the single-piece drawing and the sheet layout to be available as R12 as well. An R12 file must use the entities R12 knows and carry none of the later sections. Read back, it must show the same layers, outlines and labels as the AutoCAD 2000 file, still in millimetres and free of audit errors. The round-trip test should prove this for both files.

Today the read-back test writes one file, all.dxf, from sheetsDxf(layout), and passes it together with the SVG sheets to an embedded Python script. The script uses ezdxf and treats argv[1] as the DXF and argv[2:] as SVGs. It reports audit errors, $INSUNITS, the layer names, and the LWPOLYLINE and TEXT entities, and flags anything else as "unexpected". That works while there is exactly one DXF and it is AutoCAD 2000. Once pieceDxf and sheetsDxf take a DxfVersion, the test has to cover four drawings: the layout and one former, each as AutoCAD 2000 and as R12.

So the script has to take several DXFs. I'll split its arguments at a "--". The paths before it are DXFs and the paths after it are SVGs, and the output becomes {"dxfs": [...], "svgs": [...]}. Fixed positions would break as soon as the number of DXFs changed, so a separator is the simpler choice. ezdxf normalises what it loads, so its entity view alone could hide whether we really wrote R12. For that reason I also read the file as written. dxf_file_info gives the $ACADVER, and ascii_tags_loader over the raw file gives the set of group-code-0 values, which names every entity and object type actually present. I open it as cp1252 because the header declares a Windows code page, and the layer names include "arrière".

R12 has no LWPOLYLINE, so the reader must accept POLYLINE too. Their APIs differ. LWPOLYLINE has closed and vertices(). A 2D POLYLINE has is_closed and points(), which yields 3D Vec3s. Taking p[0], p[1] covers both shapes. This way an R12 outline turns into the same JSON as its LWPOLYLINE twin, and I can compare the two drawings directly.

On the C++ side I loop sheets true/false over AutoCad2000 then R12 and name the files 1.dxf to 4.dxf in that order. That means odd indices are R12 and each R12 file comes right after its 2000 counterpart. For each file I check the version string, AC1009 or AC1015. I check that LWPOLYLINE appears exactly when it is not R12, and that POLYLINE, VERTEX and SEQEND all appear exactly when it is R12. I check that BLOCK_RECORD or DICTIONARY appears only in the 2000 files, since the writer now skips block records, the layout blocks and OBJECTS for R12. Every file must have zero audit errors and units 4. For R12, layers, polylines and texts must equal the preceding file's. A SCOPED_TRACE names which file failed.

The lone former also gets checks it never had. Its layers should be "0", "COUPLE", "DOUBLAGE" and "Defpoints". There must be one polyline per path, on DOUBLAGE when the path is doubling and on COUPLE otherwise, with points matching through expectPoints at zero offset. I pick parts[1].outline as the piece. The existing layout assertions then read from all["dxfs"][0] instead of the old top-level object. Because the R12 layout has already been shown equal to it, those checks cover both versions. The SVG checks now index all["svgs"].

One edge case is the linetype table count, since R12 builds in BYBLOCK and BYLAYER. A wrong table count would probably show up as an ezdxf read or audit failure, which the errors check and the script's exit status catch. Another is that sorting a set of strings to JSON gives a stable "written" list, so std::find over it is enough. The shell quoting of the script inside single quotes still holds: the new Python lines use only double quotes.